The metrics tally already drops every series of a probe target once it has been absent from the snapshots for more than an hour. DNS lookup series do not get the same cleanup. When the system stops naming a DNS server, for example after leaving a network, its series should go away after the same hour-long absence. A server missing for a shorter stretch should keep its series. Otherwise a roaming machine's scrape output grows with every resolver it has ever used.

The tally decides what to keep from the snapshots it receives. Targets that stay out of them for more than an hour lose all their series, and ones that come back sooner keep them. The DNS lookup family, nerivane_dns_lookup_seconds, is keyed by the resolver servers in the snapshot's lookups. Those series probably do not go through the same ageing, so a server the system no longer names keeps showing up in every scrape.

I want resolver servers to follow exactly the same rule as targets: record when each server was last named and drop its series once it has been unnamed for more than an hour. Dropping a server the moment a snapshot omits it would be simpler. It would also throw away history on every brief resolver change and make servers flap in and out. A separate timeout would leave two meanings of "gone" side by side. I still need to check how the tally treats a snapshot whose lookups are empty or missing, so that a missing section is not read as every server leaving.

The existing round-robin test already has a target that leaves for good, one that is absent briefly, and one that stays. I'll give each snapshot a LookupSnapshot in which every current target's address also appears as a ResolverServer on port 53, with latestRound set to the offset. Then I'll assert that the lookup family holds 3 metrics while offset is below 3601, 2 while it is below 3661, and 1 afterwards. That pins the servers' expiry to the same bounds as the targets' mentions.